A project's scripts can register tasks and a preview function, but the main window ignores both. The tasks are never listed and cannot be run, and Preview only reports that it is not yet available. Users want the tasks listed in a panel, runnable from there, and Preview to use the scripts' own preview.

Right now TMainForm owns FQtHost, the editor, the module and the actions, among others. Nothing gives scripts a user interface, and nothing reacts when the module's task set changes. I'm adding FillTaskList and RunTask(int row). FillTaskList rebuilds the list from the module's task captions and hides the panel when the list is empty. RunTask ignores a negative row and returns focus to the editor afterwards. The constructor has to enable scripts before any project opens, so the project's scripts compile along with it. Dialogs are created only when there is a real Qt host, so under a fake test host no script can block waiting for a user. Since the runtime keeps a pointer to FScriptDialogs, the member must be declared before FModule. Members are destroyed in reverse order of declaration, so the dialogs then outlive the module.

Preview in the actions class builds the site and falls back to the not-yet-available message only when no preview script answers. A test should check several things. A registered task shows up in the panel. Double-clicking it runs it and sets its variable. Preview with a script preview adds no message. A recompile that registers no tasks empties the list and hides the panel.